Today a training run only reports its progress by setting the progress window's text fields. A headless driver, test or tool cannot find out what each generation or pass achieved. After every generation of training 2 and every pass of training 1, the host should be told the best and average fitness, and when the current best was found.

The host interface is the only channel from the training code out to the world. It offers the simulator, PumpMessages and SetDlgText, and SetDlgText only carries formatted strings for controls 301..364. A headless trainer would have to parse those strings to learn the figures, which is fragile. I'll add a small plain struct holding mode, generation or pass number, best fitness, average fitness and the generation of the best. It is passed through a new virtual on the host that has an empty default body, so the Qt window and THeadlessHost keep compiling with no changes.

The call fires after breeding, so a listener sees the completed step. The figures have to be captured before training 1 resets bestFitness to INT32_MIN when the same best keeps winning. That is why the world gathers them first. A test should check one call per pass or generation, the mode value, and that generationOfBest follows improvements.